The window tests wait for asynchronous state (the link being ready, a shown window, focus, the active window) with Qt's own QTRY macros, each file on its own. I want every such wait in the suite to go through one shared set of wait helpers, so how long a test waits and how a timeout is reported can be set in one place instead of in each test.

In this file, startLinked polls ShowRegistry::readyToShow with QTRY_VERIFY_WITH_TIMEOUT and kLinkTimeoutMs. shownWindowInFront waits for the shown pointer and for no active modal widget the same way, then uses QTRY_VERIFY2 with its default timeout to check that QApplication::activeWindow() is the shown window's window. That call prints the active window's class name, or "no window", when it fails. The other window test files, including the preset panel and placement tests and the shared kit's linking fixture, use the same macros. So the waiting behaviour is Qt's in each file, and nothing in the project controls it. I add a shared Waits.h with TRY_VERIFY, TRY_VERIFY2, TRY_COMPARE and their _WITH_TIMEOUT forms. I include it first in each test file, ahead of ShowTestKit.h or WindowTestKit.h, and in the fixture header too.

Each call keeps its arguments, so kLinkTimeoutMs, kWireTimeoutMs and the failure message stay as they are. The immediate checks, QVERIFY and QCOMPARE, are not waits and stay unchanged. I still need to check that the new macros run the event loop between polls the way QTRY does, because conditions like shown being set by the poll timer depend on it. I also need to check that TRY_VERIFY2 still reports its message. A test run should show the same passes as before, and a forced timeout should still print the class name or "no window".